Several classes hold Win32 kernel handles (mutexes, a thread, an event, files) as raw HANDLE members marked "owned" and close them by hand. That makes it easy to leak or double-close them on early returns and in teardown. Ownership should be automatic and uniform, so every handle is closed exactly once.

In the scene class, paramMutex_ is a raw HANDLE marked "owned". The constructor creates it with CreateMutexW, and the destructor closes it after ReleaseResources, because child teardown may still take the lock. The resource class, the device manager and the render thread owner follow the same hand-managed pattern. The file readers call CloseHandle once, on the path after a successful open. Each site compares against a different sentinel: nullptr for mutexes, INVALID_HANDLE_VALUE for CreateFileW. That inconsistency is an easy place for mistakes. I'd rather use one move-only RAII wrapper in a shared header than a unique_ptr with a custom deleter at each site. The wrapper should treat both sentinels as empty and offer Get and Reset.

In the scene, the member becomes the wrapper. GetParamMutex returns Get(), and the constructor and destructor use Reset. The explicit Reset in the destructor stays, so the mutex still closes after the children are gone rather than at member destruction. Shutdown in the device manager has to release the mutex before resetting it. Tests should check that a failed CreateFileW reads as empty, that Reset closes exactly once, and that a moved-from wrapper closes nothing.